The shared operator helper for the end-to-end screen tests serves only the device-list, settings-menu and adding tests, and its namespace is named after that narrow use. Other screen tests need the same steps plus more. They need the tool's debug log kept apart from other runs so it can be read. They need to wait for a cell's colour, read message boxes, and see the TCP requests a unit received. They also need to fill entry forms without a session. All screen tests should share one operator helper with these abilities, instead of each keeping its own copy.

Today the header opens with a comment that scopes it to the device-list, settings-menu and adding tests, and it lives in namespace liststory. Session holds a rig::Lab and a rig::Term. It starts the terminal with the command built from the lab and whatever cwd the caller passes, which is an empty string by default. It offers fill_form, set_port and the list and journal readers around it. Anything else a screen test wants, it has to write for itself.

The need is to make this the one operator every screen test uses. The namespace name liststory no longer fits, so I rename it to op and rewrite the header comment to describe the wider role. Every file that includes this header and says liststory:: or "using namespace liststory" has to switch to op. I still have to search the test sources for those uses. Other screen tests that keep their own copies of these helpers should probably move onto this header too.

For the debug log, the tool has to run in a folder of its own, so that a debug.log from one test cannot be read by another and nothing lands in the build tree. I add a rig::ScratchDir member to Session, declared after lab and before t, so it exists when the terminal starts. When cwd is empty, the terminal runs in dir.path(). An explicit cwd still wins, because some tests probably need a specific folder. debug_log() reads "debug.log" from the scratch dir. That read only makes sense when the caller passed "-l" and did not override cwd, and I note both conditions in the comment rather than guarding them in code.

The form-filling steps also get used without a Session, for example by a test driving a bare rig::Term. So I lift the body of fill_form into a free function, replace_entry(Term&, text). It keeps the same steps: 20 deletes, 20 backspaces, type the text, then Enter twice. fill_form stays and simply forwards to it, so existing callers keep working. Putting the logic only on Session would force copies elsewhere.

The new waits build on the existing eventually and cells_are helpers rather than adding a new polling loop. wait_bg and wait_fg check t.bg or t.fg at a cell with a 10000 ms default timeout. wait_message waits up to 15000 ms for the first line on box_row + 1, then checks the second line at MSG_TEXT_COL on box_row + 2 over 40 cells. tcp_in filters lab.received(unit) to entries whose proto is "tcp" and returns their bytes in order. It is a const member because it only reads the journal.

A test should pin down the following. With "-l", debug_log() returns non-empty content after startup. A message box's two lines are matched at the expected rows. tcp_in returns a unit's requests in the order sent, with non-TCP entries left out. replace_entry overwrites a prefilled entry instead of appending to it. After the rename, the existing list, settings-menu and adding tests still compile and pass.